The GPU benchmarks do not measure what it costs to make a fresh full-size render target. Every window resize, every phosphor start and every frame capture allocates one, and that cost is unknown today. A benchmark is wanted for creating a 1920x1080 target in the surface format and in the phosphor history format, timed until the GPU has finished the work.

The benchmark file already times ring uploads and similar GPU paths with a small BenchRenderer, and it skips with the renderer's error when no graphics device exists. Nothing in it times texture creation. The graphics state code allocates targets on resize, on phosphor start and on capture, and it is being reorganised now (post-process pipelines and phosphor targets are returned by value instead of through unique_ptr). A baseline for allocating a full-size target would show whether those paths are worth caching. I follow the existing pattern: a 64x64 BenchRenderer, a skip when the renderer is missing, and one benchmark with two args, 0 for Rgba8UnormSrgb (standing in for the surface format) and 1 for Rgba16Float (the history format).

The usage is RenderAttachment | TextureBinding, matching a target that is drawn into and then sampled. Creation alone might only queue work, so I call poll_wait inside the loop and put the texture's gl_name through DoNotOptimize so the timing covers the GPU-side allocation and zero-fill. The texture is destroyed at the end of each iteration, so that cost lands in the timing too. I report in milliseconds and name the arg "history_format" so the output is easy to read.